On a desktop where no keychain service runs, signing in to an upload account keeps asking for the password and never says why. The secret store cannot tell "nothing saved" apart from "the keychain could not be reached": both reach the caller as an empty read, and a failed write looks much like a successful one. The store should make known when the keychain is out of reach, so that sign-in can say so, and report reachable again once it works. The in-memory store used in tests should be able to act as such a desktop.

Today the QtKeychain store's read job hands back the text on NoError. On any other outcome it hands back nullopt, logging first unless the error is EntryNotFound. The shared finish helper for writes and deletes counts NoError or EntryNotFound as success and logs the rest. So a missing Secret Service surfaces only as a log line and an empty read. The caller cannot tell it from a key that was never saved, and it falls back to asking for the password again with no reason given.

I want a virtual reachability query on the store interface, true by default. The desktop store answers from what its last job learned. A read counts as reaching the keychain on NoError or EntryNotFound, and the same test already sits in finish for writes and deletes. Each finished job records its result, so a later success sets it back to true. The catch is lifetime. The job lambdas capture only the key, a label string and the completion, not the store. The shared store can be replaced with setShared while a job is still running. Keeping the flag in the object would mean capturing this, which could then dangle. So I keep it at file scope in a small namespace, as a std::atomic<bool> that starts true. The atomic probably costs nothing and spares me thinking about which thread the finished signal arrives on.

The in-memory store gets a switch for tests that makes it act unreachable. While it is set, a read returns nullopt even for a key it holds. A write keeps nothing and reports false through its completion, posted as before. I am leaving deleteSecret of the in-memory store as it is.

Tests should pin down that an unreachable in-memory store reads nothing for a stored key and reports a failed write without adding to secrets(). They should also check that clearing the switch restores normal reads and writes. The sign-in and upload-account callers still need a look: they should ask the store whether it is reachable after an empty read, so they show a message about the keychain instead of prompting again.